The file-system fault test defines its own engine wrapper, which counts the live native spreadsheet application instances so the test can check that every instance is released. Other tests probably want the same check, and copying the wrapper into each one would let the copies drift apart. The counting engine should live in the shared testing support, next to the recording window, so any test can use it and behaviour stays the same everywhere.

Today this test file declares CountingEngine locally, as a convert::SpreadsheetFactory. It wraps a convert::NativeSpreadsheetFactory and hands out Counted applications. Each Counted increments alive in its constructor, raises mostAlive to the new high, and decrements alive in its destructor. Workbooks and Quit are forwarded to the inner application, and desktopSpreadsheetRunning always answers false. The class is generic and tied to nothing in this file, so I want to move it into the testing_support namespace, beside RecordingWindow. Here I include the new CountingEngine.h and bring the name in with a using declaration, so the code that already refers to CountingEngine, alive and mostAlive can stay as it is.

The moved class has to keep its exact behaviour: the same public counters, the same forwarding and the same false from desktopSpreadsheetRunning, or this test's "every engine instance released" check could change meaning. The new header needs the convert factory and application declarations and <algorithm> for std::max. It also has to be built or included wherever the test support lives, which still needs a look. Other tests that may carry their own copy of this wrapper probably should switch to the shared one too. This test keeps pinning down that alive returns to zero after a run that meets faults.